Exporting a moveable to glTF, like summarising moveables, reads the level's animation tables and moveables itself, builds one moveable's animations, and then scans the table damage by hand to find the damage that belongs to that moveable. Each caller repeats this bookkeeping. Exporting should get a moveable's decoded animations and their damage from one shared place, so that every caller reports damage the same way.

Right now ExportMoveableToGltf calls ReadLevelAnimations and builds a TMoveableAnimations directly from the level, the tables, the moveables and an index, passing a damage vector in. It then loops over tables.damage and keeps each entry whose tables.damaged value lies in the range from played.FirstAnimation() to FirstAnimation() + OwnAnimations(). The report copies that vector. SummarizeMoveables has the same loop with slight differences: it stops after the first hit. The animation code now has a TAnimationLibrary that owns the tables and moveables. Its Moveable(index) does the range filtering once, stores the result on the moveable, and exposes it through Damage(). So here I only need to build a library from the level and take a const reference to library.Moveable(index).

One thing to be careful about: that reference points into the library, so the library has to outlive every use of played. It is a local in the same scope, which covers both the clip loop and the report, so this holds. Damage recorded while decoding clips goes to the library's own list. Whether it also reaches played.Damage() is worth checking against the library code. A test should confirm that the report's Damage list for a damaged moveable matches what the old range filter produced.